A trend chart's value range moves with almost every new reading, because it follows the readings' extremes plus a small margin. The chart then has to be redrawn from scratch instead of sliding its picture. The range should stay put until a reading crosses a tick.

Today the chart's range comes from autoscale. It takes the extremes, widens them by a twentieth of their span on each side, and keeps the result at least ten steps of the readings' resolution wide. For 10 to 30 with no decimals that gives 9 to 31. Any reading that nudges the min or max shifts both ends, so there is nothing stable for the picture to slide against. I want to keep autoscale as it is, since it is tested and probably used elsewhere. Instead I add a separate step for the range a chart draws. It takes autoscale's result, asks valueTicks for at most maxTicks ticks over it, and floors and ceils the ends to whole multiples of the tick step. A 1e-9 tolerance keeps an end that already sits on a tick from spilling over to the next one. If valueTicks yields no ticks, it falls back to autoscale's range.

The test should pin this down. Widening 10 to 30 at 5 ticks should give 5 to 35. Extremes of 9.5 to 30.5, which still fall inside the same ticks, should give exactly the same range. Comparing ranges directly calls for an equality operator on ValueRange.